The receipt and payment list windows need their grid inside a group box titled with the current account, and payments need a payee band under the grid. The shared list-window helper always makes its grid the whole view, so such a layout can't be built.

Right now ListWindow::addGrid does two jobs. It builds a DataGrid over the dataset, names it, sets its model and keeps the grid cursor and the dataset's current row in step both ways. Then it calls setView(grid), so the grid becomes the window's entire view. A window that wants to wrap the grid cannot use it: the bill list needs the grid inside a QGroupBox, with a payee band below it for payments. Calling setView again with a composite widget after addGrid would probably work, but it would swap views and reparent the grid, which is fragile.

So I will move the construction and the two-way sync into a new makeGrid that returns the grid without placing it. addGrid then becomes makeGrid followed by setView, so existing callers behave the same. The header gets the declaration with the same default objectName. A test should check that the bill list finds its "gb" group box and that the grid's cursor still follows the dataset.